Checks on the detail lines given for answers made by rule are split badly today. The detail-line test file carries its own reader for SHOW_DETAIL replies. It checks the opening and the five, block and double-four answers on three positions it picks itself. The forced-answer test, which already works out rule answers from many positions with a zero budget, checks only the move. I want the forced-answer test to also check each detail line's reason, depth, nodes, line and score. The detail-line test should keep only the won-position distance check.

Right now the detail-line test file defines a local `Reply` struct and a `readReply` that reads up to 300 lines. It collects parsed `MESSAGE ` detail lines until a non-message line comes, then checks that line as a move on an empty cell. `AnswersWithoutSearchNameTheirReason` uses it on three things: the BEGIN opening, which it expects to be one detail with reason "opening" at 7,7; three positions built by hand (an own five, an opponent five, an own double four); and then the four-three win-distance check, which also reads from the table. The forced-answer test covers the same rules, over more positions and with a zero budget, which shows no search ran. Yet it reads only the move through `replyMove`. So the rule answers are tested twice, and only the weaker test has a wide set of boards.

I won't copy the reader into the forced-answer test. The reader goes into the shared client header, next to `replyMove`. There I pull out the empty-cell check as `moveOn`, so `replyMove` and the new `readReply` share one failure message. The header then includes `testkit/detail_line.hpp`, and this file no longer needs that include. The forced-answer test gets a `RuleAnswer` that carries the reason and score along with the cells. The expected detail is then worked out by the same referee logic that picks the expected move, and is not set per position by hand.

In this file the hand-built forced positions and their loop go, and so does the opening check. The test keeps the four-three part: it plays four, block, open four, block, five, and checks the win distance and the answer from the table. I'll rename it `WinsShowTheirDistanceAlsoFromTheTable` and point the comment at the forced-answer test for answers by rule. The local `Reply` and `readReply` go, because the shared ones in the header take their place. I need to check that nothing else in this file still uses them under the old local names.

There are edge cases. The opening with a zero budget has to still produce exactly one detail line with reason "opening". Before, the test ran it with a 5000 budget, so moving it into the zero-budget session is a real change in what gets tested. The score for block and double-four is expected to be empty. Before, only the five's "win in 1" was checked, so this is stricter, and the engine may print a score there. I'll watch that. The shared reader's loop now stops when 300 details have been collected, not after 300 lines read. That is the same bound in practice, because the loop returns at the first non-detail line.

The forced-answer test now sends `INFO SHOW_DETAIL 1` after `startEngine`, then `BEGIN`, then the positions. Each reply must have one detail line with depth 0, 0 nodes, a line equal to the move alone, and the rule's reason and score, with the move among the rule's cells. A `SCOPED_TRACE` for the position index replaces the `<< i` markers on each assert. `OpponentDoubleFourAndFourThreeAreMet` only needs `ruleAnswer(board).cells.empty()`.

What the tests should pin down is this. With no time to search, every answer by rule, the opening included, gives exactly one detail line that names its rule and shows no search. Separately, a won position shows its distance both when searched and when answered from the table.